The product-list services are loose global std::function hooks. HLVWczytajNazwyProfiliPrtMag, HLVWykazTowarow and HLVWczytajTowarDoBufora are each assigned separately at registration and swapped by hand in tests, which then have to restore them. Collect these hooks into registered services, so that a missing one still raises a clear named error and tests can swap a service safely.

Today HLVNazwyProfiliPrtMag checks the global HLVWczytajNazwyProfiliPrtMag. If the global is empty it calls ZglosBrakRejestracji with that name, and otherwise it calls the global. HLVZarejestrujDokumenty assigns a lambda to it that maps WczytajProfilePrtMag into names. Tests overwrite the global directly and clear it again in destructors. I'm moving profile-name reading behind a THLVUslugiDokumentowWykazuTowarow service fetched with HLVUsluga, and the shops' comparison window behind THLVUslugiSklepowWykazuTowarow. The global variables then go away. A service interface keeps related hooks together and gives one registration and one swap point, which is better than adding more loose std::functions.

In this file, the test that checks profile names appear only while lots are in use has to call HLVNazwyProfiliPrtMag instead of the deleted global. Its assertion stays the same: names are returned while lots are in use and nullptr once UsunWykryteUpgrade runs. Elsewhere, a missing service should still raise code 2029 with the interface's Nazwa as the text. The buffer test now checks observable reload behaviour instead of intercepting the hook.